Quick key taps in the viewer go wrong in the editor. A fast Ctrl+P, Ctrl+G or Ctrl+L does not toggle anything, and Ctrl+Shift+O is taken as Ctrl+O, because Ctrl and Shift are often already released by the time the editor handles the key. Each key press from the viewer should carry which of Ctrl and Shift were held at that moment.

The viewer window's placement has related gaps. A preview saved on a display that has since gone should come back where the operator can see it. Full-screen geometry should not be mistaken for a preview position. Drawing should stay inside the canvas, so the bands beside it remain black.

Today `ViewerReply::Key(code)` fills only cell 0 with the key code. Whatever reads a `kPmReplyKey` reply on the editor side has nothing in it about modifiers. It probably looks at the live keyboard state when it handles the reply, which can be well after the press. The channel holds a reply while the reply flag stands and hands it over on a later `Poll`, so a tap of Ctrl+P can easily be fully released before the editor sees the "P". That timing gap is the cause. Asking the editor to look harder at the live state cannot fix it, because the information is gone by then.

So I am giving `Key` two more arguments, `ctrl` and `shift`. They are written as "0" or "1" into the cells `kPmKeyCtrlCell` and `kPmKeyShiftCell`, using the same `platform::FormatInt` that formats the code. In the channel test, the drag-collapse case queues `Key(35, false, true)`. Once the flag is raised, that test should read "35" in cell 0, "0" in the Ctrl cell and "1" in the Shift cell. This pins down that the extra cells travel through the shared block and are not only set on the in-process struct. Elsewhere the viewer window has to record the modifiers at the press, and the editor's key handling has to read them from the reply. Those parts are covered by their own tests, for example Ctrl+Shift+O opening a project and Shift+Right stepping ten.

Placement of the preview is the second concern. I want the decisions as pure functions of rectangles, so they can be tested without real screens.

`PreviewOnDisplays` leaves the rectangle alone when it intersects any display. That includes one only half over an edge, because that is where the user left it. It also leaves the rectangle alone when the work area is empty, since nothing is known about it. Otherwise it bounds the size to the area and clamps x and y so the window sits inside it. With a 1920×1040 work area, a 640×360 window at x 2100 ends up at x 1280. One at (−900, 1500) ends up at (0, 680). A 3840×2160 window becomes the whole 1920×1040 area at the origin.

`CoversADisplay` is true when the rectangle contains a whole, non-empty display. It still counts when a title bar pushes the rectangle 20 pixels above the display. It fails if the rectangle is a single pixel short, and it fails for an ordinary window inside the laptop screen. The empty-display check matters, because a degenerate display should not make every rectangle look full-screen.

`CanvasPixels` turns the floating viewport into whole frame-buffer pixels by rounding each edge with `std::lround` and then taking the differences, with width and height floored at zero. Rounding the edges, instead of the origin and size separately, keeps the right and bottom edges consistent. The tests should cover three kinds of case.

First, the letterboxed and pillarboxed cases from `CanvasViewport`. A 1280×720 canvas in a 1280×800 window gives (0, 40, 1280, 720). A 1066×800 canvas in a 1280×800 window gives (107, 0, 1066, 800).

Second, a fractional viewport (10.5, 0.25, 99, 50.5). The left edge rounds half away from zero to 11 and the right edge from 109.5 to 110, so the width is 99. The top rounds to 0 and the bottom from 50.75 to 51.

Third, an empty `QRectF`, which gives a zero rectangle.

The header gains `<vector>`. The source uses `std::lround`, `std::clamp` and `std::any_of`, so its includes of `<cmath>` and `<algorithm>` still need a look.